The main window today has only fixed texts and no help. Users should be able to choose the program language in the main window, have every control's text follow that choice, and have the choice remembered between sessions. A help key should open a page that fits the current context. Without this, users who do not read the built-in language have no way in, and there is nowhere to look things up.

Right now the constructor of TFrmMain builds the status bar, connects the page buttons, the trace and the time options, rebuilds the time format, publishes the receive options and starts receiving. The destructor only calls StopReceiving. Nothing chooses a language, and nothing owns a help window. I plan to put the language logic in a separate FMain_Language.cpp and the help in FMain_Help.cpp, the same way the window is already split across several files. That keeps this constructor small. It only has to create the THelp member in the initializer list, call ConnectHelp next to the other Connect calls, and call StartLanguage after RebuildTimeFmt. StartLanguage has to run before the status bar and options are shown, because it sets the texts. It probably also has to handle the case where Sprache is still −2, meaning the user has never chosen a language.

On shutdown, the destructor should save the language file through ProgramLanguage().KeepFileUpToDate, and only after StopReceiving. It passes IniReadOnly.load() so that nothing is written when the ini is read-only. I still need to check how KeepFileUpToDate treats that flag. A test should cover three things: the language chosen at first start, that switching the language updates the captions and emits LanguageSwitched, and that the file is left alone when the ini is read-only.